Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Bring them back in line with the formatter so diffs stay clean and style checks don't flag noise.

In this test, the EXPECT_THROW for fromDouble with std::numeric_limits<double>::infinity() is split over two lines, with NumberOutOfRange on its own line. The whole call fits within the column limit, so the formatter joins it into one line. Nothing about the assertion changes: NaN and infinity are still expected to throw NumberOutOfRange, and the neighbouring checks for 1e20 and 2^1000 stay as they are.

Other files get the same treatment. A header comment goes past the limit and gets rewrapped. An operator== chain and a runProcess call break differently. A case table in the decimal tests gets repacked. The rename of wholeFloatOp to integerPartOp rides along, so its only caller in computeFloat needs updating too. Since this is layout and a rename only, the existing tests should pass unchanged. There is no new behaviour to pin down. The one check is that everything still compiles after the rename.